The calibration code uses names that don't say what they do. `calibration` is the handler for the "Установить" button. `calculation_Full_Empty` is oddly cased. The task helpers `FullCurrent`, `EmptyCurrent`, `Fullforced` and `Emptyforced` hide whether a value comes from the counter or from the typed entry. Rename them to clear, consistently cased names so the tab, the command-line calibrate path and the tests read plainly.

Today `calibration(ui, state, button)` checks that both entries are whole numbers, that 0 <= empty < full < 16000000, and that a sensor is connected. If all hold, it queues tasks. In edit mode it queues the forced writes for both points, whichever button was pressed. `calculation_Full_Empty(ui)` fills emptyValue and fullValue from probeLength. Neither name says it is a button action. The mixed casing of the second name and of `Fullforced`/`Emptyforced` clashes with the rest of the code. I'll rename them to `pressCalibrationButton` and `calculateFullEmpty`. The link-level helpers become `fullFromCounter`, `emptyFromCounter`, `fullFromEntry` and `emptyFromEntry`, which state the source of the value. That fits `addFullFromEntryTask`, which already exists.

This is a pure rename, and no behaviour changes. Every caller has to follow: the header and its doc comment, the Monitor button wiring, runCalibrate's three branches, the source comment about the ANALOG extra password, and this test file. The existing parameterised tests stay as they are, calling the new names. The queue snapshots and diagnostics they expect are unchanged. Any other place that names the queued tasks, such as a task-name table or log text, probably still needs a look.